Batch runs must give each setup exactly the output it gets when calculated on its own. Today nothing guards this. Within a batch, a setup takes over the calculation context left by the setup before it on the same thread, and import work is being sped up. Either could let something leak from one setup into the next: the previous ship, its modules or charges, the order in which drones were named, or the links to a fleet commander. Users compare batch JSON output line for line against single runs, so any such leak gives wrong numbers without any warning.

A batch setup does not start from a clean context. It inherits the calculation context of the one before it on its thread. Meanwhile the import path is getting faster: the loaded data now carries a module import table that answers slot modifiers and default charges, loadDefaultCharges can consult it, and RelayoutSlots counts added slots in one pass. The table is covered by its own unit test, which also imports through it. That test does not check the end-to-end promise, though. What I want pinned down is that running a setup after a different one changes nothing in what it prints. Starting every setup from a fresh context would make that true trivially, but it would give up the reuse, so the guarantee should be tested instead.

The test belongs beside the existing BatchJobs tests, but it runs the real binary through pack::calc against the example pack, so it sits under ZENTYR_PACK_DIR. It reads five example setups that cover quite different ships: a miner, a brawler, a battleship, a shield cruiser and a skirmisher. It adds two Leviathan setups that name the same drones, Griffon I x3 and Kite I x2, in opposite orders, so that a kept drone order from the earlier one would show. Each setup is written to its own file in a test::TempDir. The batch file lists them forward and then back again, so every setup follows at least one other, and the two drone setups follow each other in both directions. Every setup is joined with CRLF, matching the texts.

Two variants run. The first is --json with --drones-active. The second is --json with a character file and a fleet commander setup, so that links to a commander and the skills of another pilot are exercised. For each variant the batch must exit with status 0. Then I read its output one line per setup, in the order written, and compare each line, plus a trailing newline, with the full stdout of the same variant run on that setup's file alone. That comparison assumes a lone JSON run prints exactly one line. I'm fairly sure it does, but I should check it against how the single-run writer ends its output.

SCOPED_TRACE on the variant's last argument and on the setup index should make a failure point at the exact pair. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't dump two long JSON blobs. The file needs fstream for reading the examples, and it needs the pack_calc and temp_dir support headers.